In the browser build, screen readers read the result grid as a loose scatter of labels and number cells. Nothing ties a value to its trial number or its row heading. Each block of results should read as a table, with trial numbers heading the columns and headings starting the rows, so blind users can work through their results.

The forms layer is getting a new pure virtual on Window. It takes a table name and rows of controls, where the first row holds the column headings and the first control of each row is its row heading. Form1Controls calls it once per result block. The web window implements the rest of the interface, so it has to implement this too. The desktop backend leaves it empty because its cells' accessible names already give the row and trial, and the test window records control names for the new test. The browser has nothing like that. Its cells are separate elements, and only the JS side can give them table roles.

The existing bridges are js_tab_order, which joins ids with commas, and then RW calls. I'll follow that pattern. Rows become comma-joined idOf values, rows are separated by semicolons, and the JS side splits on both and maps to Number. The name goes through text() like other strings, since it holds non-ASCII characters such as 結果 and 〜. Building the strings needs care so no separator comes first. An empty row would probably come out as [0] after the JS split, but the caller always gives full rows. The RW.table side still needs writing and a look. The C++ unit test checks the test window's tables. The browser path likely needs a manual check with a screen reader.